The new-database wizard opens with its "imgWiz" image box blank, so the wizard is missing its header artwork. It should show the application's "add database" icon at 64 pixels, matching the rest of the application's icon set. Without it the wizard looks unfinished, and rendered screenshots come out with an empty picture area.

In wizNewDB::Form_Load I reset the run state (m_newDbId, m_created, m_refreshed), hide the picOK and PicErr pictures and clear lblErr. Nothing ever assigns a picture to imgWiz. The form probably relies on artwork that is not loaded at runtime, so the control stays empty. The fix is to set its picture in Form_Load with DrawAppIcon("DBAdd", 64) from main/AppIcons.h. I call the image through Get<forms::Image>, which means including forms/Image.h as well. Drawing the icon at load time keeps it consistent with the app's icon set and avoids keeping a separate bitmap resource just for this form. The same gap exists in frmAddWinUsr, where the imgGrp pair needs the group list picture, so that form gets fixed alongside this one.

The render test for the wizard pages already captures all four pages. I will check that the icon now appears in those images. Beyond that, a check that imgWiz holds a picture after Load would pin the fix down. I still need to confirm that "DBAdd" is a name DrawAppIcon recognises at size 64.